Code outside a connection's strand, on any thread, cannot currently tell whether an HTTP/1 connection has turned into a long-lived event stream or a WebSocket. Such connections should be identifiable so they can be treated differently from ordinary request/response traffic. Separately, a socket takeover should receive the connection's configured limits.

Today Http1Connection tracks its long-lived modes only in strand-local state. upgraded_ is set in run() when a 101 response carries a SocketTakeover, and streaming_ is set in write_stream() before the body's waker is installed. Neither flag is meant to be read from another thread. I want an indicator with a const accessor that any thread can check. The new accessor's comment says it is set once and readable from any thread. The alternative, reading upgraded_ or streaming_ from elsewhere, would mean either posting to the strand or racing.

I set the mark at both entry points: beside upgraded_ in the takeover path, and beside streaming_ in write_stream. It is set only once, so a connection that goes back to keep-alive still reports as marked. I'm accepting that, because the purpose is to flag the connection as long-lived. I also pass options_ into takeover_.limits before the takeover runs, so the WebSocket side can use the connection's configured limits. I still need to check that the limits field accepts the options type. Tests should check that the mark is clear for a plain request, set once an event stream starts, and set after a 101 upgrade.